The products and expenses benchmark times the workspace's logic functions directly on a loaded company. It leaves out what a user actually waits for: the expenses list refilling on the tab, a keystroke going through the edit field's handlers, the date edit that re-places an expense, leaving the product name field after a rename, and "Done" in the type editor with its list refill and the selection put back. The benchmark should drive a real main window offscreen on the generated company and time those user actions, each against the shared file-read floor. That way regressions in the window-level paths show up. It should also be able to save screenshots of the tabs and the type editor.

Today the benchmark runs under a QCoreApplication and calls GlobalModule::loadAllData itself. It then times free functions such as ExpenseTotalsKeeper::totalsTextAfterAmountEdit, placeExpenseByDate with boldRows and expenseTotalsText, renameProductInOrders with a paced pump, replaceExpenseTypes plus retypeExpensesOfMissingTypes, and a bare boldRows pass. The header comment admits that the list refills on the tabs are timed elsewhere. None of this covers the cost a user sees: the list widget filled, handlers fired by focus and key events, the popup rebuilt, the selection restored. Those are the parts most likely to grow slow, and no figure covers them.

I'll switch to QApplication and force QT_QPA_PLATFORM to offscreen unless the caller has set it. Then I wire the application, build the menu, install ScriptedDialogs so nothing blocks, point databaseFile at the generated file, and take MainWindow::instance(). I pump events until MainWindowHasFinishedOpening. Controls are looked up by object name through a small findChild helper that calls qFatal if one is missing, since a renamed control should stop the run loudly. I could keep calling page methods directly, which would be faster and less fragile. But that would skip the GotFocus, TextChange and LostFocus handlers, which are exactly where the work happens. So the timed parts use QTest::keyClick and setFocus. The exceptions are the refill, which has no single user event of its own, so I call ExpensesPage::refreshExpensesListBox on the Expenses tab, and "Done", where I call DoneButton_Action.

Each figure gets a check after it. The refill must give one row per expense with index 0 selected. The keystroke must show up in the list's cell for that row, and the save menu item must be enabled. For the re-place, I select row rowCount − 2 − run, set the year field to the first three digits of a year that gets earlier on each run (2009 − run % 10), and time only the typing of the last digit. The global expense that was at late + 1 must then sit at position 1, with list index 0. For the rename, the name is typed first. The timed part is moving focus to the description field, and then the orders are counted by their new name. That check only applies when there are at least twenty orders per product, because with fewer there may be no order of product 1 at all. For "Done", I open the editor with PushButton3, double-click row 16, set the in-place editor's text, commit it, and time DoneButton_Action. After sending the posted DeferredDelete events, the editor must be gone and the selection back on the middle row.

There are some edge cases. The progress window and the type editor take the activation, so focus changes need the main window activated again before the keystroke and rename steps. The rename alternates between "Renamed Product 1" and "Product 1", and the type between "Supplies and Materials" and "Supplies", so repeats stay consistent. The re-place walks back one row per run, and the expense minimum goes from 4 to 10 so those indices stay valid. At the end I clear saveMenuItemShouldBeEnabled before closing so no save question comes up. Any message captured by ScriptedDialogs fails the run, because a dialog shown during timing would be a bug. The repeated "print to stderr and return 1" pattern becomes a fail helper.

The parseOptions call now passes true, probably so that a screenshot option is accepted. In that mode the benchmark selects a product and an expense, waits briefly, grabs the products tab, the expenses tab and the type editor into base-products/expenses/types.png, and exits without timing anything.

The RESULT lines change. expenses_refill_vs_read is new, and the totals and bold lines go away, because the refill now contains both. Whatever consumes these lines probably needs a look. The includes move from the logic headers to the page, window and platform headers.